A release database that an older station connects to is brought up to date on connect: missing tables are added and existing test rows are kept. However, it does not yet get a place for test verdicts. As a result, a station storing a judged test into such a database cannot keep the verdict alongside the test. The upgrade should also provide verdict storage, so that a test stored after connecting keeps its verdict, with its limit category and overall result readable next to the test row.

The test for older release databases checks that connecting adds the stand-order-minute table and TestTimes, drops the old testsorderminute table, and leaves the existing Tests rows unchanged. It then stores a test from another stand with the same order and minute, expecting Stored, and a copy from the same stand, expecting Duplicate. Nothing in this path involves verdicts. A station that now evaluates tests and writes their verdicts would therefore hit a database that was upgraded without a Verdicts table, probably failing the store or quietly dropping the verdict.

The upgrade that runs on connect has to create the verdicts table the same way it creates testtimes. TableTestsStore must write the verdict row in the same store operation as the test. I could test verdict storage only on freshly created databases. The risky case, though, is the migrated one, so I am extending this existing test rather than writing a separate fresh-schema test. I judge the other stand's test through evaluate with category M1 and a LimitSet that sets ServiceImbalanceMaxPercent to 30. Then I read it back by joining Verdicts to Tests on TestID, filtered by KalvexID.

The assertions should check three things. First, the upgraded schema lists "verdicts". Second, the stored test is still reported as Stored. Third, the join returns exactly one row, M1 and "pass", so there is no duplicated verdict and the link to the right test id is correct. The existing Duplicate expectation for the same stand's copy stays as it is. Whether a rejected duplicate leaves a stray verdict behind still needs a look in the writer.